Four components of the installer's main window still carry meaningless design names. They are Panel1 (the welcome block), Label4 (the "Click NEXT…" line), BtnOK (the NEXT wizard button) and AdvToolButton2 (the Chronicle Manager install button). Tests, the install command and anyone looking up widgets by object name have to know these opaque names. Each of the four should get a name that says what it is and fits the naming of its neighbours. The header comment should say which design names were kept and which were renamed. Layout and behaviour must stay exactly the same.

The header declares the welcome-page members as pointers. These include Panel1 as a QWidget, Label4 as a QLabel and BtnOK as a TAdvToolButton. The builder sets each object name to the member name, so findChild and the tests look them up by those strings. The header comment says components carry the design's object names "so tests and the install command find them". Most of those names read fine (lbNovaVer, btnNovaInstall), but these four say nothing about their role. AdvToolButton2 is a string in the product row table, not a member. It sticks out next to btnZenithInstall and btnMenuInstall.

I rename the members and their object names together: pnWelcome, lbClickNext, btnNext and btnChronicleInstall. They follow the prefixes already in use (pn, lb, btn). I could add aliases and keep the old names, but that leaves two ways to reach each widget. Nothing outside the project probably depends on these strings, so a clean rename is simpler. The comment has to change too. It should say that design names are kept where they are descriptive, and list the four renamed ones with their old names. That way someone reading the design can still map them. The trailing comma after MakeLabelsTransparent also goes, since only FindMenuInstallation follows.

Everything that touches these names has to move in the same change. That covers the builder: setFocus on NEXT, the welcome-page labels parented to the panel, and the Chronicle entry in the row design table. It also covers the button list in acInstallExecute that is disabled during a transfer, and the tests that name Form.BtnOK and Form.Panel1 or expect "AdvToolButton2". Any remaining lookup of the old strings, for instance in the tab-order code or in tests not yet checked, still needs a search. A stale findChild would return null quietly and not fail to compile.

The tests should pin down what matters here. btnNext keeps its geometry at 138,320 with size 133×26 and the caption NEXT. pnWelcome keeps its 191,3,434,294 rectangle, and every label inside it fits its width. The Chronicle row's button is found by "btnChronicleInstall". Clicking btnNext still moves to page 1, and it stays among the buttons disabled during an install.